Parts of the wizard code and its tests are not laid out the way the project's automatic formatter would lay them out. Long brace-initialised returns pack several arguments onto one wrapped line. Some signatures are split even though they would fit on one line. Include blocks are out of order. Because of this, running the formatter over a file produces noise unrelated to the edit at hand, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In `tekstyZasobu`, each branch returns a `Teksty` aggregate by brace initialisation: a flow value, a title, an explanation, and three more strings. When the list wraps, the current code packs several of these onto one line. For example, the flow constant and the title `tr(...)` sit together, and `tr("Current location:")` and `tr("New location:")` share a line. The formatting rules the project now follows put one argument per line once a call or initialiser list has to wrap. So each of these returns breaks into one element per line. The fallback `{-1, {}, {}, {}, {}, {}}` fits on a single line and stays as it is. The `.arg()` chains and test-table entries elsewhere follow the same rule.

`ustawGlownePrzyciski` goes the other way. Its parameter list is wrapped before `const PrzyciskiKreatora &przyciski`, but the whole signature fits within the column limit the other reflowed lines suggest, which is probably around 120. The formatter joins it back onto one line. I am not touching the body or the comment above it.

I could hand-tweak only the spots a reviewer complained about. But the point is for a formatter run to become a no-op, so I am taking its output as it stands, even where the result is taller, as with the `Teksty` returns. That includes the trailing-comment alignment in the `Wynik` struct and the alphabetical reordering of include blocks in the tests. For example, `App/WizardController.h` moves after `App/UruchomienieProgramu.h`, and `QWindow` moves after `QProgressBar`. Reordering includes could in principle expose a header that depends on being included after another. That is worth a build to confirm, but I expect none here.

Nothing in behaviour changes. The string literals, including the `\u201C` quotes and the `tr()` wrappers, stay byte-for-byte identical, so translations are unaffected. No test needs new assertions. The existing wizard and location-check suites should simply pass unchanged. The useful check is that running the formatter again over these files yields no further edits.